When the rig server (OmniRig) cannot start, its error box opens straight from inside the poll timer tick. That modal box blocks polling and re-enters the timer. The error should still be reported exactly once, but it should come from the event loop after the tick has returned.

Today the rig server failure is found during tmPollTimer, and the "Error connecting to OmniRig - Check installation" message is shown synchronously within that same tick. A modal dialog opened there runs a nested event loop in the middle of the poll. Further timer ticks can then arrive while the tick is still unfinished, and the status update stalls behind the box. I want the tick only to note the failure and queue the message, for example with a queued invocation through QMetaObject::invokeMethod, so the box opens once control is back in the event loop.

The report-once guarantee has to survive the move. Two ticks in a row must not queue two boxes, and triggering ConfigRadio1 afterwards must not add a second message. The test should pin three things: no message right after the ticks, exactly one message once events are processed, and still one message with dialogsShown equal to 1 after ConfigRadio1 is triggered and events are processed again.